Re-encoding a QNT picture loses parts of its original header. The encoder always writes its own fixed header: its default version and header size, with the picture's on-screen position left at zero and any other header bytes blank. A host that edits a picture and writes it back therefore gets a file that does not sit where the original did and differs in fields the game may read. QNT encoding should accept the original header and the stored position. The new file should keep that header's version, size and other bytes, and rewrite only the fields that describe the new picture.

Today EncodeQnt resizes the file to kQntHeaderSize and compresses the colour and alpha streams after it. It then writes fixed fields: the magic, kQntVersion at 4, kQntHeaderSize at 8, width at 20, height at 24, a depth of 24 at 28, and the two stream sizes at 36 and 40. Bytes 12 to 19, the position, stay zero. So does the field after the depth. Nothing from an existing file can reach the output, and the offsets assume one header layout.

QNT headers are not all that one layout. Version 0 has no header-size field, so its body starts at byte 8 and its colour stream begins at 48. Versions 1 and 2 store the size at 8 and their body starts at 12. I plan to take a HeaderTemplate plus left and top, as the PMS and VSP encoders now do. I read the version from the template's bytes 4 to 7 and use the template's length as the header size, which is where the colour stream begins. I copy the template bytes into the file rather than rebuilding the header. That keeps the reserved field at body+20 and any bytes past the 32-byte body exactly as stored. The other choice is to parse the template into QntHeader and write those fields back, but that would drop anything the parser doesn't model.

I then write every field relative to a body offset: position, width, height, depth, and the two stream sizes. I write the header size only when the version is not 0, because version 0 has no such field. The template is rejected with BadTemplate in four cases: it is shorter than 8 bytes, its version is above 2, it is too short to hold the body plus 32, or it is version 0 but not 48 bytes. The position goes through CheckStoredPosition first, since the stored fields are signed. Without a template, the encoder falls back to kQntVersion and kQntHeaderSize with a zeroed header, so it behaves as it does now, apart from the position now being written.

Callers of EncodeQnt need to pass the new arguments, probably from EncodeOptions::like, left and top. The status text needs a BadTemplate entry. The OutOfBounds message should no longer claim a 640 x 400 screen. Tests should check that a version 0 template puts width at byte 16 and left, not a header size, at byte 8, and that versions 1 and 2 put width at 20. They should check that the colour stream begins at the template's length, that the reserved field and trailing bytes survive, that left and top round-trip through the parser's new x and y, and that each malformed template returns BadTemplate.